Our large-block cache keeps freed picture buffers around for reuse, and this hides bugs. Under AddressSanitizer, a buffer that someone is still using after it was given back never reaches the real heap, so the use after free is never reported. In sanitizer builds every block should go straight back to the heap. Normal builds should keep the cache as it is.

Today TakeLargeBlock searches the cache whenever the request is at least KLargeBlockBytes. GiveBackLargeBlock keeps any block whose size falls between KLargeBlockBytes and KMaxBytes. Blocks outside that range go to ::operator delete. So a large picture buffer that is freed and then touched stays ordinary live memory as far as ASan is concerned, and the bug goes unseen. The fix is to detect an ASan build at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if, because compilers that lack the macro cannot parse the combined expression.

I could scatter #ifdefs through both functions. I would rather wrap the decision in one noexcept function, LargeBlockCacheEnabled, and declare it in the header. Tests can then ask whether caching is on, instead of repeating the macro logic. Both paths have to be gated together. If only the take side skipped the cache, blocks would be handed in and never taken out. When the cache is off, a take should fall through to a fresh allocation and a give-back should delete at once. A null block stays an early return either way. A test should pin down the behaviour in both modes. With the cache enabled, a block at least KLargeBlockBytes in size that is given back and then requested at the same size should probably come back as the same pointer. With the cache disabled, that reuse must never happen.